When a new test profile is saved, it takes its TestID straight from the counter. If a test was stored under that number outside the counter, the profile collides with it or shares its ID. A new profile should skip any number a test already holds, the same way a new test does, so that each ID names exactly one test.

In TestProfiles::Write, a new profile currently gets its id from a single DrawCounterValue(db, "TestID") call and is inserted into Test with no further check. The counter and the Test table can disagree, because a row may be written with an explicit TestID that the counter never issued. When that happens the profile lands on a number that is already taken. New tests presumably avoid this by skipping occupied numbers. I could reset the counter to MAX(TestID), but the simpler fix that matches how tests behave is to keep drawing while a Test row with that TestID exists. Each draw advances the counter, so the loop ends. While I'm here, Save should also map the TestCode unique index to the existing "Profile Code exist…" message for the TestCode field.

The test inserts an ESR test at the counter's next value and then saves a new profile. It should check that the profile's testId differs from that number, that ESR is still stored under it, that KFT is stored under the new id, and that the new id has two TestProfile rows.